The paged-output source and its callers and tests do not match the project's formatting rules. Includes are out of alphabetical order, and several long lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the paged-output file, QAbstractTextDocumentLayout and QFontMetricsF are included after QSaveFile. They look like they were appended when the text-layout code was written, so the include block is no longer sorted. The signature of CPagedOutput::WritePdf also goes past the column limit. The callers and tests that pass lambdas to WritePdf have the same problem, as do several long EXPECT_EQ lines and some ternaries. A formatter run would rewrap all of them. I'd rather apply the formatter's output across these files than hand-tune a few spots, because a partial cleanup would just be reformatted again later.

Nothing here changes meaning. The two headers move into their sorted places, and the WritePdf signature breaks after the open parenthesis with the parameters unchanged. The only check needed is that the code still builds and that the existing tests, such as FailedWritesLeaveWhatWasThere, pass unchanged. Running the formatter in check mode should then report no differences.